The main window's tests and code pick combo-box entries and tab pages by bare numbers: viewtype 0 or 1, chcolor 0 or 1, updunit and dxtunit 0, 1 or 2, tab page 0, 1 or 3. A reader has to go back to the form to learn that page 3 is the log, or that chcolor 1 means yellow when checks are mixed. Some comments ("the log page") exist only to explain a magic number. Every place that selects one of these choices should say by name which view, colour rule, time unit or page it means. Behaviour must not change.

Today the views test in init() resets the window with setCurrentIndex(0) on viewtype, setCurrentIndex(1) on chcolor, setCurrentIndex(0) on updunit, and setCurrentPage(1) on tabPages. Later tests switch to the log page with setCurrentPage(3), and only an inline comment says what that 3 means. The production code has the same habit. fillTree compares against a file-local constant treePage = 1. drawGraph compares currentPage() against a literal 0. readConfig passes defaults such as 1 for autoupdunit, 2 for periodunit and 1 for tab. The view-text code does already have named choices, ViewChoice and ChannelColorChoice, but it declares them in its own header, and nothing else uses them.

So names exist in one place and are missing everywhere else. I will move those two enums into a shared header, choices.h. In the same header I will add names for the time-unit combo entries (NoAutoUpdate, MinutesUnit, HoursUnit) and for the tab page records (GraphPage, TreePage, LogPage). The values have to match what the literals meant. FullView is 0 and LastCheckView is 1. LastCheckColor is 0 and YellowWhenMixed is 1. GraphPage is 0, TreePage is 1 and LogPage is 3. For units, updunit index 0 is no auto update and index 1 is minutes. The same index 1 on dxtunit is minutes too, and the periodunit default of 2 is hours. Before I give the unit index 0 the name NoAutoUpdate, I still need to check that 0 means "off" on updunit in the form. The dxtunit combo may label index 0 differently, so I should not reuse that name for dxtunit without checking.

I could keep treePage as a local constant and add a graphPage beside it. I choose the shared header instead, for two reasons. Tests need the same names as the code, and a single definition keeps the two from drifting apart. Plain unscoped enums also suit this code: setCurrentIndex, setCurrentPage and comparisons with currentPage() take an int, so the values convert without casts. An enum class would need a static_cast at every call site, including the data-driven dxtunit test that passes a plain int from its QFETCH.

There are several files to update. The view-text header drops its private enums and includes choices.h. fillTree drops treePage and uses TreePage. The graph code includes choices.h in place of dbthread.h. I still need to confirm that nothing in that file needed dbthread.h. readConfig uses the named defaults for autoupdunit, periodunit, dxtunit, viewtype, chcolor and tab. The graph-view test uses GraphPage, TreePage, MinutesUnit, FullView and LastCheckView. In the views test, every setCurrentIndex and setCurrentPage call on these widgets takes a name. That includes init, the last-check tree test, the stale-tree tests, the option-slot test and the report test. The comment "the log page" goes away because LogPage says the same thing.

One edge case is the tab default in readConfig. It still goes through the range check on tabPages->pages.size(), so a named default must not bypass that check. Another point is that the page names are record indexes among the tab pages, not positions of visible tabs. That matches the existing meaning of currentPage(), so nothing changes there.

The tests change nothing in behaviour; they only read better. The tree page must still be filled only while it is current. The graph must still draw only on its own page. The report must still follow MinutesUnit and NoAutoUpdate. If any name had the wrong value, the existing assertions should catch it, for example the four top-level items, treeOk after switching pages, and the same first item after a round trip through LogPage.